Scoring many rows of questionnaire answers is slow. Every answer in every row is judged again against the item's key, even though most answers repeat the same few texts. Scoring a large set of rows should be cheaper, and the totals must stay the same as the scale's existing scoring rule gives.

Today Questionnaire::score walks the answers and judges each one. Judging means calling matchesKey, which parses both the answer and the keyed answer through numericValue. When the same scale scores thousands of rows, the same few texts, usually yes, no or empty, are judged again on every item of every row. I want a separate scorer object that is built once from the scale and lives across rows. Per item it keeps the verdict for the first few distinct answer texts it meets, at most Remembered of them. For each answer it scans that small list and falls back to matchesKey when the text is new. I cap the list instead of caching every text, so that stray free-form answers cannot grow it without bound. Past the cap a text is simply judged afresh each time.

The scorer holds a reference to the scale, so the scale has to outlive it. It loops only while item is within both itemCount and the length of answers, so short rows and extra answers behave as the existing rule probably does, and that still needs checking against score. A test should score varied rows, including empty answers, unusual texts beyond the cap and short rows, with both paths and assert equal totals. It should also score repeated rows through one scorer and check that the results stay stable.